The record example has no way to ask for its usage. Running it with --help falls into the same path as a mistyped option: it prints the usage line as an error and exits with status 2. That makes --help look like a failure and surprises anyone who tries the ordinary way to learn the options. I want --help to print the usage and exit 0, while real mistakes keep exiting 2. The header comment should state the new exit status. The other examples need the same behaviour and the same wording so they all respond to --help alike.

Today main in record walks argv by hand. --seconds, --gop and --codec each take the next argument. A word not starting with '-' becomes the output path if none is set yet. Anything else goes to the local usage(), which prints "usage: %s [--seconds N] [--gop N] [--codec h264|hevc|vp9] OUTPUT.mp4" to stderr and returns 2. --help therefore reaches that fallback and reports bad usage. The other examples have the same problem: snapshot and probe have their own usage() copies, and decode, opus-roundtrip and record-mic print the line inline, decode even through argv[0]. So the fix belongs in shared code, not in one more private copy.

My plan is to keep the usage text in each file as example_usage, next to example_name, and include a small shared header after both are defined, since it uses them. asks_for_help runs before any parsing and returns show_usage(), which exits 0. Bad calls return wrong_call(), which keeps status 2. An is_option test replaces the bare argv[i][0] != '-' check, so the rule for what looks like a flag is written once. I could have special-cased "--help" inside the record loop. But then --seconds --help would still be parsed as a bad count, and every example would still need its own copy of the check.

One thing still needs a look: is_option may not treat a lone "-" exactly as the old character test did. The header comment has to say that --help exits 0 with the usage. Tests should check three things. --help alone and after other arguments exits 0 and prints the usage text. Bad counts, an unknown codec, a missing output, and a second positional all still exit 2. An output name beginning with a dash is still refused.